The falling-tree code works out its own Euclidean distance inline: it writes out the square root and the float/double casts by hand. The follower code does the same work in its own private helper. I want one shared distance calculation used by both, so the math stays identical everywhere and there is less duplicated code.

Right now FlyingFollowerAtTreeFoot loops over the followers and skips any not in kFlying. For each flying one it subtracts the follower's centre (posX + 28, posY + 28) from the foot point. It squares and sums the differences as floats, takes std::sqrt in double, and casts the result back to float before comparing it against kTriggerRadius. The follower code has a file-local Distance that does the same, going through a Sqrt helper. My plan is to move one inline Distance into the shared game-state header, next to TimerPast and Trunc. That header then needs <cmath>, so this file can drop its own include.

The sqrt has to keep its double round-trip, but the argument order need not stay foot-then-follower. Since dx and dy are squared, swapping the order would not change the result. The strict less-than against kTriggerRadius stays the same, so a follower sitting exactly at the radius still does not trigger the fall. A test could place a flying follower just inside and exactly at the radius and check the trigger, and check that non-flying followers are ignored. I should also confirm that no other file still defines its own Distance that would clash with the shared one.